Today nothing outside the trigger list can tell which trigger fired last, or learn that a trigger just fired. The UI, for example a status line or trigger debugging view, needs to show the last fired trigger's pattern and update whenever a trigger fires, even after a profile switch.

Right now CheckTriggers walks the triggers, skips any whose compiled pattern can't match the line, expands the reaction into text and hands it to sender_ if there is one. The fact that a particular trigger fired is never recorded. Once the loop moves on, that knowledge is lost, so nothing can display it. I'll keep the last fired pattern as an optional string on the list, next to vars_, and offer a single std::function listener. One callback is enough for one UI consumer and is simpler than a full observer list.

I set both the value and the notification right after the match and expansion, before the sender_ null check. That way a fire is recorded even without a sender, and the listener sees it before the reaction is sent. Where profile loading resets state still needs a look, so that it leaves lastFired_ alone the way it leaves vars_. A test should check that LastFired is empty at first, then holds the pattern after a matching line with no sender, and that the listener runs once per fire.